The collection's value history only grows when someone remembers to record it. There is no way to take a snapshot from the File menu. A session that adds, edits, deletes or imports cards also leaves no record of the new value unless a snapshot is taken by hand. I want two things. First, a "Record Value Snapshot" command on the File menu that stores today's collection value straight away and shows the amount in the status bar. Second, a run that actually changed card values should record a snapshot on its own when the program closes. A run that changed nothing should leave the history untouched.

Today the File menu runs Export, Import, Back Up Collection, Restore Collection and Exit, and closeEvent only saves the window state before calling ExitProgram. Nothing in the main window writes to Value_History. I want a Record Value Snapshot item placed after Restore and before the separator, so the menu test's expected list has to gain that entry there. The item calls a recordValueSnapshot(asked) routine. It builds a ValueHistory over the open database, calls record(), and when the user asked for it, shows the last point's valueCents in the status bar as dollars. The message begins "Recorded today's value of the collection: $". Failures go through ErrorBox, and if no database is open the routine does nothing.

For the automatic case I could record on every close, but that would add history entries for sessions that only browsed. Instead I keep a m_valuesChanged flag in mdiMain. It is set from the CollectionEvents signals that change what cards are worth: cardStored, cardDeleted, quickEntryStored, cardsImported, and collectionReplaced as well. closeEvent records a snapshot only when the flag is set, and a successful record clears it. That way a manual snapshot taken mid-session is not repeated at close unless something changes afterwards. Closing cannot be cancelled, so recording there is the only chance. It has to run before ExitProgram tears down the shell state.

The test should trigger the menu action and check the status-bar prefix. It then wipes Value_History, closes an untouched window, and confirms no collection-wide row (Set_Name empty) came back. Next it starts a fresh shell, emits cardStored and closes, and expects exactly one such row. It has to reopen the database read-only after the shell is gone. It also needs QStatusBar included.